Reading an RTF file that embeds a large picture, such as a 12-megapixel photo, is slow. The picture's hex digits are tokenized one byte at a time and decoded one byte at a time. Reading such a file should stay well within the layout time budget.

The tokenizer hands out text one token per call, so a picture destination receives megabytes of hex digits byte by byte. Each of those bytes goes through next() and through textByte's Dest::Pict case, which decodes a single nibble at a time. I want a way for a destination to take the whole run of plain bytes up to the next backslash, '{' or '}' in one call. That run includes line ends, because hex data is usually wrapped. The tokenizer should then advance past the run. I scan with memchr for each of the three stop bytes and shrink the search bound to the nearest hit found so far. Three memchr passes are much cheaper than a byte loop with a switch.

If the run is empty because the next byte is a mark, the result has length zero and i_ does not move. The caller must not loop on an empty run. On the parse side, textByte's picture case is replaced by a bulk hex decoder. That decoder keeps a pending high nibble across runs and enforces maxImageBytes. Tests should check that a split hex pair and digits spread over several lines decode correctly. A hostile-input test should also check that a 12-megapixel photo is taken within the time budget.